MaxStepFor gives the wrong answer for some screen sizes. For 3979 x 1057 it returns 2058, but the true half-diagonal is about 2058.50006, so the answer should be 2059. The rounded half-diagonal needs to be right whenever the root is not exactly on a .5.

Right now MaxStepFor works in single precision from start to finish. The halves and their squares are floats. The sum is a float, and so is the sqrt of that sum. For 3979 x 1057 the squares add to 4237422.5, a quarter above 2058.5². The real root, 2058.50006, is too close to 2058.5 for a float to tell them apart, so the float root is exactly 2058.5. lrint then rounds that tie to the even 2058.

I'll keep the halves and squares as floats, since that is how the values have always been computed. I'll move only the sum and the sqrt to double, which is enough to keep the root above the tie. Ties to even still apply to exact .5 roots, and the low-16-bit truncation stays the same. The comment also needs fixing, because it claims single precision throughout and mentions nearbyint. A new test case, 3979 x 1057 expecting 2059, pins this fix, with an explanatory comment next to it.